Searching for the controller is slow when there are several ports. Today every port is tried one after another, at every rate, so a search can take ports × rates × patience before it reports. The ports are separate lines, so there is no reason to wait on one before asking another. I want the search to try every port at the same time, each stepping through the rates fastest first, so it finishes in about the time of the slowest port. It should still stop at the first answer when asked to. For ports that stay silent, it should say why: that bytes arrived at some rate, or that the port could not be opened.

Right now `ControllerSearch` borrows the session's single `ControllerLink`. It walks a port-major, rate-minor candidate index (`next_`) and opens one candidate at a time. It asks for the first gain block and waits through the Waiting/Answered/Missed steps. The session feeds it frames, missing answers and hang-ups, then calls `advance()` from `settle()`. The header comment is candid: a search takes up to ports × rates × patience. Because there is one link, there can only be one open line, and that is the real cause of the slowness. No amount of reordering fixes it.

I could keep the one link and interleave tries across ports, but a link wraps one `SerialPort`, so it still holds one line at a time. Ports are independent, so each needs a port and a link of its own. I will move the per-port work into a `PortProbe`, which owns its port, steps through the rates and reports a state. `ControllerSearch` then starts all probes at once and merges their results. The search cannot create ports itself, because only the owner knows which kind of port the face uses. So it takes a `PortMaker` that returns a fresh closed `SerialPort`. That also lets tests hand in fakes. The probing details, such as which request is sent and never sending 92 00, probably belong inside `PortProbe` now and need checking there.

The session's wiring changes with this. The search no longer sees the session link's frames, so the `onFrame`/`onUnanswered` paths into it go away. `onRxReady` and `onHangUp` now take a tag and return whether the tag belonged to one of the search's lines. The session offers each notification to the search first and only then to its own link, so a stray tag still falls through. While a search runs, the session's `nextDeadline()` and `poll()` defer to the search's own. The old `settle()` branch becomes `searchSettled(triedBefore)`, which tells the listener whenever the count of tries changed or the search ended. `advance()` becomes private, and the search calls it after each notification or poll. Moving on closes and opens lines, so it must run after the probe's own calls return, not from inside them. `Controller` gains a `makePort` argument with an empty default. What happens when a search runs with an empty maker still needs a look. An observer can be set before start so that line logs see the probes' lines.

There are several edge cases. `start` cancels any earlier search and clears the old probes. With `firstOnly`, one answer must stop every other probe. A hang-up on one port ends only that probe. A port that cannot be opened becomes a silent entry carrying its `OpenFailure`. A silent port also lists the rates at which bytes arrived anyway, which hints that something answers there at a different rate. `found()` is reported in the order the ports were given, not the order they answered, so results stay stable.

The progress display can no longer name one port and rate. `tried()` sums the tries across probes, `total()` is probes × rates, and `underWay()` gives text such as "COM1 at 57600, COM3 at 38400".

Tests should drive several fake ports on a fake clock. They should check that all ports start together and that the search ends by the slowest port's deadline, not the sum. They should confirm that `firstOnly` stops the rest, that `found()` keeps the port order when answers arrive out of order, and that silent entries carry `heardAt` and open failures. Tags the search does not own must reach the session link untouched, and the listener must hear `onSearchMoved` when `tried()` changes and when the search ends.